On the creditor record, the button beside the city field opens the cities screen, but picking or creating a city there does nothing to the record. Choosing a city should fill it into the third party, and a newly created city should appear with its name.

Today the city button in FichaAcreedorVista is wired through the generic boton("Tfciudades") helper. That helper probably just opens the cities screen, because whatever is chosen never reaches the third party's CIUD_COD. The other account and party pickers return a value through interaccion_ or contabilidad_, so I want the city to work the same way. I'll add elegirCiudad to FichaAcreedor. It asks interaccion_.elegir("Tfciudades"), takes the "codigo" from the returned map and returns if nothing was chosen or the code is empty. Keeping this in the logic class and not in the view makes it testable. Because the user may have just created the city, I check nombreDe(ciudades_, codigo). If it is empty, I reload the lists with cargarListas so the name resolves. I put the dataset into edit if it is browsing, then set CIUD_COD.

The view gets its own QToolButton whose click runs the call inside manejador_.proteger and then refreshes enlaces_. The validation test should push a choice with code Z0001 and name PRUEBA NORTE, call elegirCiudad, and check that TERC_CIU reads PRUEBA NORTE before grabar saves it.